The Linux-only helper that lowers a worker thread's scheduling priority is defined privately inside the book import source. Other background work probably needs the same behaviour. It should have one shared implementation that the import code keeps using unchanged, rather than a copy per file.

Today `detail::yieldToInterface` is defined in this file. On Linux it gets the calling thread's id through `syscall(SYS_gettid)` and reads its nice value with `getpriority`, clearing errno first so that a legitimate -1 is not read as an error. If the read succeeds and nice is below 5, it sets nice to 5 for that thread only. On other platforms it does nothing. The Linux includes (cerrno, sys/resource.h, sys/syscall.h, unistd.h) exist only for this helper.

I'm moving the definition out and leaving the `using detail::yieldToInterface;` declaration, so the interruption code and its call sites stay untouched. The moved function must still resolve as `detail::yieldToInterface` from inside `bookimport`, probably through a shared header included here. I'm dropping the four includes, but I still need to check that nothing else in this file relies on them. A test should pin down that on Linux the call raises a thread's nice to at least 5, never lowers a higher nice, and affects only the calling thread.